The file list never warns about a planned rename that will fail, for example because of a name clash or an entry missing on disk. The user only learns at run time. Each affected row's preview cell should show a warning icon and a tooltip that explains the problem. These marks should follow the list live as rows are added, edited, checked or reordered.

Right now the model's rows are only cells: DisplayRole and ToolTipRole both return the cell text, and there is no decoration. A live planner has to write each row's plan mark into the RenameEntry. If it went through the normal edit path, every write would emit dataChanged for the whole row. The planner listens to dataChanged, so that would re-trigger planning. I will therefore add a silent updateRowState(first, last, fn) that clamps first to 0 and stops at count(). After it, a separate planMarksChanged(first, last) clamps the range and emits dataChanged on the PreviewName column only, with just the DecorationRole and ToolTipRole roles. The listener can ignore that role set, so there is no feedback loop.

The warning icon is built lazily and cached in a mutable QIcon, because data() is const. It uses the theme's dialog-warning icon with a drawn fallback. Tests should check three things: a failing mark gives the preview cell an icon and a tooltip, a clean mark gives neither, and marking rows does not cause a replan.